The XPointerRecorder source does not match the project's formatting style. A one-line destructor body and a needlessly wrapped WaitForEvent signature make it inconsistent with the rest of the code and noisy in future diffs. It should be reformatted to the standard style without any change in behavior.

The destructor of XPointerRecorder puts its body, a single call to Close(), on the same line as the signature. WaitForEvent has its parameter list split across two lines even though the whole signature fits within the line limit. Both look like leftovers from before the formatter settings were applied, or from a different configuration. I'll bring them in line by expanding the destructor into a normal multi-line block and joining the WaitForEvent signature onto one line.

This is purely a whitespace change. The destructor still calls Close(). WaitForEvent still forwards to WaitUntil with a null count pointer and the event pointer. So no test needs updating, and the existing tests only need to keep passing. Other files in the same batch probably get the same treatment. Running the formatter over them is better than editing each by hand, so the result stays reproducible.